Renaming a converted entry goes wrong when its converted score is not one the program made itself. The source file is renamed, and the score file correctly stays where it is, but the entry is still pointed at a new "<name>.tvrx" that does not exist. The project then names a missing file and loses track of the user's own score. A rename should change the entry's score name only when the program actually moves that score. The converted MIDI and WAV files should then follow the names the entry really ends up with.

Today appRenameEntry works everything out inline. For a converted entry (FilenameOrig not empty) it always sets the new names to FilenameOrig = renamed and Filename = renamed + ".tvrx". It then briefly writes those names into the entry so that prjConvertedMidiPath and prjConvertedWavePath give the new MIDI and WAV paths. Separately, it adds the score to the list of files to move only when the score exists and prjMayDeleteConvertedScore allows it. So the file moves are guarded, but the entry's new names are not.

That mismatch is the bug. If prjMayDeleteConvertedScore says no, the score is the user's and is left alone, yet `after.file` still names renamed + ".tvrx". The entry ends up pointing at a file that was never created. The MIDI and WAV target paths are also worked out from those wrong names. That is probably harmless if they only depend on the original, but I shouldn't rely on that.

The fix is to make one decision, whether the score moves, and use it both for the entry's new Filename and for adding the score to the move list. I'll compute that as moveScore up front: converted and prjMayDeleteConvertedScore(project, entry). I'll check it against the entry's current names, as the old code effectively did after restoring them. When moveScore is false, `after.file` keeps before.file and only `after.original` changes.

I could just patch the condition inside appRenameEntry. But the planning part is already a self-contained job: it takes the project, index and new path and produces the rename pairs, the names afterwards, and the new MIDI and WAV paths. It also temporarily changes the entry and must put it back. Pulling that into its own function, planRename returning a RenamePlan, keeps the borrow-and-restore of entry.Filename and entry.FilenameOrig in one short stretch. It also leaves appRenameEntry with only the name-taken check, renameAll, and the bookkeeping afterwards, and those read the same as before.

Edge cases to keep straight. An unconverted entry still just gets Filename = renamed, with no score pair. If a made score is missing from disk, Filename still moves to the new ".tvrx" name but there is no pair to rename, as before. The source pair stays first, taken from sourceOf(entry) while the entry holds its old names. MIDI and WAV pairs are added only when the old path is non-empty and exists. convertedMidiPath and convertedWavePath are updated only if they were already set. The name-taken check still runs over every pair before anything moves, so a skipped score can never be reported as taken.

Tests should cover a converted entry whose score was supplied by the user. After renaming, the source has the new stem, the score file is untouched, and entry.Filename still names it while FilenameOrig names the renamed source. A second test covers a program-made score: both source and ".tvrx" move and Filename follows. In both, the MIDI and WAV files, if present, should land at the paths the entry's final names imply. A saved project should also be rewritten with names that all exist on disk.